When the program that keeps a word processor running dies very quickly, sometimes before the guard process it launched has even started, the word processor can keep running and its temporary folder can stay behind. The guard should clean up in both cases: when its starter ends while it is watching, and when the starter is already gone by the time the guard starts. Either way it should end the word processor's process group and remove the folder, so that crashes leave no stray office processes or files.

KeptWordProcessor::start launches the converter script in guard mode. It passes the pipe, the stop-answer seconds, "--guard", the office process id and the folder. It says nothing about who started it. The guard probably finds its starter through its parent process. If the starter ends before the guard looks, the guard has already been reparented, and it cannot tell that the starter is gone. The present test hides this: its shell backgrounds the guard and then runs "sleep 2", so the guard is always watching before the shell exits.

My fix is to tell the guard the starter's pid on the command line. KeptWordProcessor appends QCoreApplication::applicationPid() after the folder. The guard can then check for that pid at startup and at any later time, with no race against its own launch. Working this out inside the guard from its parent pid would still break when the parent is already gone. The script's argument handling needs a look, so that it reads this sixth argument under --guard and acts at once when that pid no longer exists.

The test in this file should pin down both timings. I will loop over two endings for the shell, "sleep 2" and "exit 0", and use SCOPED_TRACE to label each run. Each time I start a fresh watched sleep as the office and recreate the folder with its profile subfolder. The shell passes its own pid with $$, which stays correct after it exits. The checks stay as they are: the office must finish within 20 seconds, and the folder must disappear within about 5 seconds of polling. The "exit 0" case is the one that shows the starter dying before the guard has started.